Dragging the ruler's hand does more work at every step than it needs to. Each step re-reads the help setting to decide whether to move the help bubble, the view checks take a new strong reference just to compare, and the two read-outs each work out the hand's length again. Drag steps should stay cheap and do only what the current settings call for. The hand's help bubble must still follow the drag, including when help is switched on partway through a drag. Other settings changed mid-drag must still take effect at the next step.

Right now touchMoved checks whether the touch belongs to the hand with `touch.view.lock() != mHandView`. It checks whether the window's last backdrop mover is this hand the same way, and releaseBackdrop does too. Each of these builds a shared_ptr only to compare it and then drops it. At the end of every step relayoutHelp runs whether or not any help or keypad is showing. setTextLabels calls settings() and then the member readoutText(unit) once per row. That member probably works out the hand's length from the page and point again for each unit, so one step pays for that twice.

For the weak-pointer checks I want a small helper, sameView, that compares ownership instead of locking. If neither `link.owner_before(view)` nor `view.owner_before(link)` holds, the two share a control block and name the same object, and no reference count changes. I require `view` to be non-null. A link to a view that is gone still has its own control block, so it never matches a live hand. There is one edge case. With the old lock-based test, an expired link and a null mHandView compared equal. With the helper a null hand never matches, and I think that is the right reading. The helper is a template over the shared_ptr's type, so it works for mHandView whatever its exact view subclass is.

For the help I keep the answer in the cached Settings. settings() already rebuilds the struct only when mSettingsWatch reports a change, so a new `help` field set from helpWanted() costs nothing per step. touchMoved then calls relayoutHelp only when `kept.help` is set or a numpad is open, because those are the only things that follow the hand. The keypad check has to stay: a keypad can be up with help off. What I still need to confirm is that the settings watch covers the general show-help key. If it doesn't, switching help on mid-drag would leave `help` stale and the bubble would stop following. The header needs the new field, with a comment saying it drives the bubble.

In setTextLabels I take settings() once. I compute the length once with ruler::lengthAt from mCurrentPage, mCurrentPoint.x, pageWidth() and `flipped`. Then I pass it to ruler::readoutText with mPointsPerInch for each row. That should give the same text the member produced. It is worth checking that the member has no special handling I would lose by going around it.

The test should start a drag and take one step with help off. It then switches kGeneralShowHelp on and shows the help, and checks that the bubble's midX moves with the next steps. That pins down both the cached flag and its refresh. The existing test for settings changed mid-drag also moves onto shared beginDrag/dragTo helpers. It should still cover the unit switch, snapping and the lock.